The photo run and the batch each carry their own copy of how a conversion is prepared. Each one derives the eyes for the pictures' sizes, judges points A and B, runs the automatic alignment, fits or applies the colour match, admits the output and converges the stereo window, and then renders the halves. The copies drift. The batch keeps the turn, the colour match and the geometry as loose fields of its job, and its order of steps can differ from the single run's. Both should go through one shared prepare-then-apply conversion in the core. A pair converted in a batch then gets exactly the treatment it would get on its own, and the inner steps header stops being the common meeting point.

Today the core offers pieces, and the batch assembles them itself. It calls prepareEyesAndPoints into a SizedGeometry that holds a PreparedPair by value. It keeps turn_ from requestedTurn in its constructor, and it stores a geometry pointer, a RightEyeTurn and a colour match on each Job. The run library probably does the same dance in its own way. Anything that touches the order of steps has to be fixed twice. That includes the lenses refined by the alignment replacing the geometry before the colour fit, and the output being admitted only after the geometry is final. The batch's header comment already describes the renderer's steps as a list of its own.

I want one prepare step in the core that takes the request, the two decoded pictures and a small set of choices, and fills a PreparedConversion. There is also an apply step that renders a half through it. The choices cover what differs between callers. They are the thread count, eyes already sized for this combination of picture sizes together with their refusal, a shoot-wide colour match, and whether to admit the output. Only the batch shares eyes between pairs of one size, and the batch with a shot colour match skips fitting, so these belong as options rather than as separate code paths. prepareSizes wraps prepareEyesAndPoints into a shared_ptr so the batch can cache it per size and hand it back in.

The order inside the prepare step matters. First come the eyes. A cached refusal is returned unchanged, and a fresh one is returned as soon as it is found. Next is the automatic alignment, when asked for. A failed alignment ends with AlignmentFailed and the alignment's error as the detail, with no message. When it refined the lenses, the geometry becomes a copy with those lenses applied. The geometry otherwise aliases the sized pair through the shared_ptr aliasing constructor, so no copy is made when nothing changes. Only then is the output checked: checkOutput, then the clash with an input via outputClash, refused as OutputRefused with kMsgFinished. The output check must see the final geometry and must come before the costly colour fit. After that the colour match is either taken from the choices or fitted on this pair. A failed fit becomes a warning rather than a refusal. Convergence comes last, because the colour fit has to see the far field before the window turns the right eye.

I also time the derive and colour stages with steady_clock, so callers can report them without timing the steps themselves. target builds a HalfTarget with this pair's colour for the half. sharesHalf lets staggered pairs share a render pass when the geometry pointer is the same and, for the right half, the turn is the same. planKey gives the full-grid key through halfPlanKey.

Elsewhere, the batch's Job needs to hold a PreparedConversion in place of its loose fields. SizedGeometry has to keep a shared_ptr, turn_ has to go, and the batch should include core.h and the new output_file header. The old run_steps header shrinks to canvas, encoding and file writing, and refusalOf moves where core can reach it. I still need to check the run library and the video path for callers of the moved declarations.

Tests should pin down several things. A pair converted alone and the same pair in a batch must give identical output. A cached sized refusal must come back verbatim. An alignment failure must carry its error as the detail. An output clash must refuse before any colour fitting happens. Refined lenses must change the geometry the colour fit and render see. A shared colour match must leave colourFitted false.